This source file does not follow the formatting style the rest of the project is moving to, which makes reviews noisy and hides real changes among whitespace edits. Constructor initializer lists are packed onto one line with trailing commas, a few statements run well past the line length the other files keep to, and wrapped call arguments are aligned under the opening parenthesis instead of indented by a fixed step. Bring the file in line with the shared style without changing any behaviour, so that later edits show only what they mean to change.

Right now the UpdateSession constructor lists QObject(parent), m_host, m_messenger and m_status after a single colon, separated by trailing commas and split across two lines. In act(), the statement that turns m_rx into the int16 reply through common::loadU16 is one long line. So is the one that builds the last block from m_plan.image.mid when remaining is positive. Where calls to m_messenger.show and send wrap, the second argument is aligned under the opening parenthesis. The other session and driver sources are being reformatted the same way at the same time, so this file would stand out if I left it alone.

The target style puts each initializer on its own line with a leading comma and breaks long declarations before the equals sign, with the right-hand side indented on the next line. Wrapped arguments get a fixed four-space continuation instead of paren alignment. I only move whitespace and line breaks. The status string literal, the version comparison against m_plan.version, the Outcome values and the m_interval argument all keep their exact tokens. I rely on the formatter's rules rather than hand-tuning each line, so the layout stays reproducible and the next pass does not churn these lines again.

The edge to watch is that nothing semantic slips in while lines are rewrapped. The std::int16_t cast around loadU16 and the empty QByteArray on the remaining-is-zero path have to survive unchanged. No new test is needed for this file. The existing widget and session tests should pass as they do now, and a formatter check over the file should report nothing left to change.